Whether the host interpreter zeroes new bytearrays is a fact about the host, but today the pixel buffer keeps its own copy of it. That flag is set by a PyPy preprocessor branch, and the buffer has two separate implementations behind that branch. As a result the buffer header depends on the extension's module-state host layer just to learn one thing about the interpreter. The PyPy body is also never compiled on a CPython build, so it can break unnoticed. The wanted outcome: the buffer takes that fact from the shared, state-free host description, and both of its paths compile on every build. Decoded pixels and MemoryError behaviour stay the same.

Today PixelBuffer declares `host_zeroes_bytearrays`, which is true under PYPY_VERSION, and it has two whole bodies. The PyPy body takes raw memory with PyMem_RawMalloc of size plus one and advises it for huge pages. Its finish() copies that memory into a new bytearray with PyByteArray_FromStringAndSize and then frees it. The CPython body holds an advised_bytearray, reads its pointer through PyByteArray_AS_STRING on every data() call, and finish() moves the Ref out. Two other places read `PixelBuffer::host_zeroes_bytearrays`: copied_bytearray and, elsewhere, reads_all_rows_at_once. The header includes tessarin_ext/host.hpp, and that pulls in module state.

The host facts that need no module state are moving into common/host_compat.hpp, and the zeroing flag belongs there with them. So the buffer should include that header and read `host::zeroes_bytearrays`, not define its own flag. Both call sites switch to the shared name as well. This lets me drop the include of tessarin_ext/host.hpp here.

I could keep the two preprocessor bodies and only swap the flag's name. But then a CPython build still never sees the raw-memory path. Instead I'll write one class that holds both a Ref `bytes_` and a `raw_` pointer, with `if constexpr` picking the path in allocate() and finish(). In a non-template function, the discarded branch is still fully checked, so each build compiles both paths. The cost is one unused member and a cached `data_` pointer. The cache makes data() a single load on either host instead of a PyByteArray_AS_STRING call. The destructor can always call PyMem_RawFree(raw_), because raw_ stays null on the bytearray path and freeing null does nothing. If finish() was never reached, the Ref's destructor releases the bytearray.

On edge cases: the raw path still asks for size plus one, so a zero size gets a non-null block. size_ is set before the null check and is harmless on failure, since PyErr_NoMemory reports it. On the bytearray path a failed advised_bytearray returns false and leaves data_ null. finish() on the raw path clears both raw_ and data_ together, so the destructor cannot free twice. On the bytearray path finish() hands the Ref over.

A test should check that a decoded image comes back as a bytearray with the same bytes as before. It should also check that a size no allocator can meet raises MemoryError and only that, with no stray SystemError. On PyPy it should confirm that reads_all_rows_at_once still returns false, so rows are not claimed in one go there. A CPython build should also be run once to confirm that the raw-memory branch compiles.